Every caller that parses one NAL unit from its stream bytes repeats the same three steps: set the reader over the unit, strip emulation prevention, then parse the payload. This includes the fuzzer, the tests, the dump tool and the walker subclasses. The steps should live in one place so they cannot drift apart or be done in the wrong order.

In this fuzzer, each unit handed out is parsed by calling reader.InitView on the unit bytes, then RemoveEmulationPrevention, then parser.ParseNalPayload. The same sequence appears in the unit tests, the picture-count test, the dump code, and the OnNALUnit and Parse methods of the walker subclasses. The parser's own contract is that ParseNalPayload expects emulation prevention to be removed already. Any caller that forgets the strip, or strips after parsing, gets wrong results. I'm adding a parser method that takes the reader plus a pointer and size and performs all three steps. I'm also adding a walker helper that passes m_unit and m_unitSize, so subclasses stop touching the reader setup.

The reader must still be supplied by the caller, not owned by the method. The reader stays positioned on the unit afterward, and the bytes behind a rebuilt SEI unit's trailing bits are read from it. Here the fuzzer simply swaps in the call. The SEI check on nal_unit_type 6 and r == 0 does not change. The tests should confirm that the return codes and the parsed SEI messages are identical to the old sequence, including the case with trailing bytes.